The text tests do not check that antialiased glyph edges blend in the right direction. At the default small font size they only ask for some dark and some grey pixels, so drawing with the coverage reversed would still pass. The tests should prove that glyph edges fade from the background to full text colour inside the strokes. Separately, the test program's PNG decoder looks up libpng by a fixed library name at run time. If that lookup fails, every PNG check fails and nothing says why. Decoding should work whenever the tests build.

The PNG decoding helper in the tests gets libpng's simplified reader in an indirect way. The test program does not link libpng. Instead, PngApi calls dlopen on "libpng16.so.16" and resolves png_image_begin_read_from_memory, png_image_finish_read and png_image_free with dlsym. If the open or any lookup fails, DecodePng returns false, exactly as it does when libpng rejects the bytes. A missing or renamed shared object therefore looks like broken PNG output from our writer. It also ties the tests to one soname and one platform's loader.

I'd rather link the test program against libpng and call the three functions directly. The header is already included for its types, so the decoder only needs to drop the function-pointer table and the null checks. It keeps freeing the image when png_image_finish_read fails. The dlfcn include goes, and the comment no longer mentions borrowing the library's copy. The test target's link settings have to gain libpng. That lives in the build files, which I still need to look at.

The bigger gap is in CanvasTextTest. ClearBrushLeavesTheBackground draws "Hi!" in red over white at the default size. It checks that no yellow appears and that every non-white pixel is pure red fading evenly in green and blue. It then only asks for more than 10 pixels with green below 64 and more than 2 in a middle band. If coverage were applied the wrong way round, with edges strong and interiors weak, those loose counts could still be met. At the default size the stems are so thin that hardly any pixel is fully covered. So the test cannot demand pure red without being fragile.

My plan is to make the glyphs large enough that their interiors are certain. I'll set the bitmap to 120 by 60 and the font height to -40, so the stems are several pixels wide. Then I can require more than 100 pixels that are exactly clRed, plus more than 20 partial pixels with green strictly between 0 and 255. The colour-consistency check stays as it is. The comment should say that the fade runs from white at the edges to pure red inside.

That still does not pin down the direction of the blend along an edge, so I'll add a second test. It draws a large "O" at height -60 on a 70 by 80 bitmap and finds the first row containing any non-white pixel. Along that row, the top of the ring grazes the scan line, so coverage should rise towards the middle and fall again. I'll collect the ink amount, 255 minus the red channel, for every pixel that has some ink. I'll require at least six such pixels, so the row really spans a gradient. The values must be non-decreasing up to the maximum and non-increasing after it, and both ends must be below half the peak. A reversed blend would produce a valley in the middle with heavy ends, and that would fail.

There are edge cases to guard. If nothing is drawn at all, the top-row search would run off the bitmap, so I assert it stops inside. Only non-zero ink is kept, so white gaps do not count, and a single arc at the top of an "O" gives one contiguous run. Measuring the red channel assumes the default font colour is dark over the white background. That is probably the fixture's default, but it is worth confirming. The check uses sortedness rather than exact grey levels, so it should hold across rasteriser versions.